Appending a stream with `vokAppendStream` can go wrong when the source is not a stream this library built and closed. If the source record was opened for reading over someone else's block, it can still pass the "closed and intact" check. The append then works from a buffer whose size the record does not describe. Validating a short source can also read version value bytes past the end of the stream. Such sources should be rejected with `VOK_INVALID_STREAM`, and the append should read only bytes inside the source stream. A failed oversized `vokReopenCopyStream` should also leave the record in a consistent state.

`closed_frame_intact` checks only three things: that `data` is non-null, that `position` is at least `fmt::kMinStreamLength`, and that the encoded total length equals `position` and ends in `VOK_END`. A record opened for reading over a foreign block can meet all three, and nothing in it says the block is not ours. Every buffer we allocate is at least as large as the stream written into it, so I add one more test. A record whose `capacity` is below its `position` cannot be one of ours, and I reject it before reading the total length. This relies on read-opened records carrying a small capacity, probably zero. That needs a look where reading streams are initialised.

The same reasoning affects `vokReopenCopyStream`. When the computed capacity exceeds `UINT32_MAX`, it nulls `data` and returns `VOK_NO_MEMORY`, but it leaves whatever `capacity` held before. I set `capacity` to 0 on that path, so the record honestly says nothing was allocated.

In `vokAppendStream`, `fmt::get_version` is used only to find where the body starts. It probably also decodes the value bytes of the version item, and in a short stream those bytes may lie past `total`. That read happens before the `body > total - fmt::kEndMarkerSize` test can reject the stream. The version's value is never used. So I compute the extent from the tag byte at `fmt::kVersionOffset` through `fmt::unsigned_width`. A width of 0 means the tag is invalid, and the existing bound check then catches an item that overruns the stream.

Tests should cover three cases:
- Appending a read-opened source returns `VOK_INVALID_STREAM`, and the destination is unchanged.
- A minimum-length stream whose version tag claims a wide value is rejected without reading past `total`.
- An oversized reopen leaves `data` null and `capacity` zero.